A workspace's main SQLite file lives in the temporary folder today. That breaks atomic commits across several databases. If the process crashes in the middle of a multi-file commit and the machine then reboots and empties the temporary folder, the super-journal is gone. The hot journals are then treated as stale and dropped, so one database ends up committed and another does not. I want the main file to live beside the databases the workspace opens so that it survives a reboot. It must also be removed on close. Files that crashed runs of this host left behind should be cleaned up, but never a running program's files and never a super-journal that a journal still needs.

At present the Workspace constructor creates an empty QTemporaryFile in QDir::tempPath(), opens the SQLite connection on it, and uses it as the main database. SQLite writes the super-journal beside the main database. A reboot that clears the temporary folder therefore loses the super-journal, and after a crash mid-commit the attached files' journals stop being rolled back together. The fix is to move the main file next to the real data. The constructor can't know that folder yet, so the connection has to be opened lazily on the first OpenDatabase, in that database's folder. Until then MainPath() is empty, and IsOpen() can no longer rely on m_db, so a separate closed flag takes over. If the folder can't hold the file, the temporary folder is still the fallback.

The name has to let a later run tell whose file it is. It takes the form ".quorvan-<host>-<pid>-<n>.ws", with every character of the host name other than an ASCII letter or digit replaced by an underscore. On the first open, a new workspace scans its folder and removes main files and their "-journal" files only when they belong to this host and the pid is not running. The pid check is kill(pid, 0), where anything other than ESRCH counts as alive. Files named after another host are left alone, because a pid on another machine says nothing here. A "-mj" super-journal is kept while any journal path listed in it, with names separated by NUL, still exists. An unreadable super-journal is kept too. Closing the workspace deletes its own main file.

The test has to pin down each of these cases. I fork a child and let it exit to get a dead pid, then use getppid() as a pid that is surely alive. The folder gets a dead run's main file and its journal, two super-journals, a live one's main file, and one from another host. One super-journal names an existing "giornale-journal" and the other names a missing journal. After opening a.db, only the other host's file, the needed super-journal, the live file, and the new main file should remain. The new main file must sit in the test folder and must be gone after Close.

Beyond this, the header comment and a busy timeout constant change, and existing tests that assumed the main file was in the temporary folder probably need a look.